The rename page reads its list of main folders differently from the delete-files page. A line that another page refuses, or a drive root written in an unusual spelling, may be read differently here. Every page should read the same list the same way, so refusals and roots are judged alike.

Today `RenameAll` builds an `ExamineSubFolders` from `in.IncludeFolders`, calls `ExamineSorted` and takes `GetList`. The copy, totals, destination and Vol15 pages do the same, and some of them also call `ExamineTopFolders`. The delete-files page instead goes through `MainFoldersAsRead`. So the reading of a line can differ between pages. That probably includes whether dot names such as `D\..\..` are kept, and whether a root like `C:\a\..\` is still seen as a root. I will move that reader into `pages/ListedFolders.h` as `FoldersAsRead(list, topOnly)`. Here I call it with `false`, replacing the sorted examine. The top-folder callers elsewhere pass `true`. The delete-files page's call gets renamed to match.

The rest of `RenameAll` stays as it is. That includes deduplicating folders listed twice and waiting on nested main folders, which now work on this reading. I drop the `ExamineSubFolders` include here and in the other pages. Tests should pin down a few things. Refused lines like `C:\Dest\.`, `C:x` or `\Dest` must stay unusable after normalizing, and spellings of a root must stay roots. A root in the middle of a delete run must hold back the folders beside it. The pool test also needs its root to be another drive's.